The request reader can only say whether it holds a request; it cannot say why it refuses one. A body with too many fields also slips through as a request. The server should be able to tell a malformed request from one that is too large, has too many query pairs or has too many body fields, so it can answer each properly.

Today the reader's request() returns none when the head is missing, when the head's verdict is not request, or when the buffer is past maxRequestBytes. Everything else comes back as a request with its body. The caller gets no reason for a refusal, so the server cannot pick a status from it. The protocol now has bodyVerdict, which checks a body against the budget, and the reader does not consult it. I'll add verdict() to the reader. It returns tooLarge when the buffer exceeds maxRequestBytes. Otherwise it returns malformed when no head has ended yet. Otherwise it returns the head's own refusal, and otherwise bodyVerdict on the body cut by withBody.

The order matters. The size check goes first, so a buffer overrun without a head still reads as tooLarge. Then request() has to agree with verdict(): it should also return none when bodyVerdict refuses the body, and its doc comment should say none unless the verdict is request. The server's receive loop probably needs to switch to verdict() to choose its reply, and I still need to check how it does that. Tests should pin down that each Verdict prints by name, so failures read clearly.